When a USB serial adapter is unplugged during a transfer, or between two transfers, and comes back under another number, the port diagnosis can give a wrong answer. This happens when Linux leaves the old device file behind, for example a /dev created once inside a container. Opening that file fails with ENXIO or ENODEV. The diagnosis should then say that the requested port is gone and name the adapter that is now attached, or report that no adapter is present. It must never list the stale file, or the port that was asked for, as present.

Today PresentAdapterPorts takes every port that the scan offers and puts it into d.presentPorts. A stale /dev/ttyUSB0 file with no tty behind it in sysfs still shows up in the scan. That causes two problems. First, the port the user asked for can be listed as present even though opening it just failed. Second, when nothing came back, a file that reaches no adapter still counts as a port, so the cause cannot be NoAdapter. The user is pointed at a port that does not exist.

My fix in PresentAdapterPorts is to skip the port equal to d.device, because it failed to open whatever its file says. I also skip any port that has no entry under sys/class/tty, but only when that directory exists at all. Without that guard, a system or test tree with no sysfs would lose every port. I could instead map ENXIO and ENODEV to a separate cause in DiagnosePort. That would not help, though, because the problem is what counts as present, and only sysfs can answer that. The device name is taken with substr(5), which assumes a "/dev/" prefix. That holds for what OfferedPorts yields, but I should check it.

The test covers four cases. The old file vanished and ttyUSB1 came back, with the plain kMissing failure. The file stayed with ENXIO, and with ENODEV, and ttyUSB1 came back in both. Those three should give OtherPortsPresent with the German sentence naming /dev/ttyUSB1, the FTDI FT232R and serial number A50285BI. The fourth case is a stale file where nothing came back, which should give NoAdapter and "kein USB-Seriell-Adapter zu sehen". For the stale file I simply create ttyUSB0 in the tree's dev root, with no sysfs entry. The test checks both the cause and the full DiagnosisSentence, so a stale entry leaking into the sentence fails the test. I need an include for fstream.